Today each control kind's slot has to be filled with a placeholder one call at a time. Code that gets a list of kinds needs one step that fills every listed slot still empty. It must leave real registered kinds and codes without a slot alone, and report how many slots it filled.

PlaceholderControlKind(type) returns a kind that holds a slot under its class name and creates nothing. It returns nullptr for codes without a slot, such as 200. A caller filling several slots has to loop over them and check each one by hand. I will add RegisterPlaceholderKinds(types, count) next to it and declare it in the header with size_t, so the header needs <cstddef>. It skips any code where ControlSlotOf is negative and any slot where ControlKindOf is already non-null, so a real kind is never overwritten. It returns how many slots it filled. Repeating a code in the list only counts once, because the second pass finds the slot already taken.

The test should register a real kind for kRecButton first. Then it passes a list that holds the button, a duplicated prompt, a list and 200, and expects exactly 2. It should also check that the button keeps its kind, that the prompt and list carry the names "KorPrompt" and "KorList", and that kRecEntry, which is not in the list, stays empty.